In batch mode, a script that calls SetParameter with a value that cannot be stored just carries on. Examples are a parameter the plan does not have, or a text the setter refuses. The setter prints its notice, the script keeps running, and the program exits with status 0, as if nothing went wrong. Batch runs should stop at such a command and end with a failure status. The error should name the value and the key. That way an automated job cannot quietly produce runs from the wrong values. In a window, a refused value should keep working as it does today.

Today SetParameterText returns nothing. It skips a text that equals the stored one. When SetParameterByKey finds no parameter, it gives up silently. When the setter refuses a value, it puts the old stored text back into the entry's variable. In every case SetParameterCmd returns TCL_OK, and CommitFocusEntry returns nothing when it commits the focused entry. The Tcl interpreter therefore never sees a failure. A batch script that sets a parameter without an open plan gets "Unable to find parameter" as a user notice and then keeps going to a normal exit.

The fix is to let SetParameterText report whether the value ended up stored. An unchanged text counts as stored and returns true. A missing parameter returns false. Otherwise it returns the stored flag the setter reports, after the entry, the job count and the window minimum are refreshed as before.

The two Tcl-facing commands then decide what a false means. I want that decision in one small helper next to SetParameterText. With no batch flag on the view it returns TCL_OK, so a window user still sees only the setter's warning and the entry reverting. In batch mode it sets the result to "The value "<value>" of "<key>" is not stored" and returns TCL_ERROR, which should end the script. The view needs to know it is in batch mode, so I still have to check that the view's batch flag exists and is set at startup.

I could instead make the setter itself fail the interpreter. But it is shared with the window path and has no interp-level notion of batch. Keeping the policy at the command boundary leaves the setter untouched.

CommitFocusEntry changes its return to int so a refused focused entry can fail too. Its callers need a look, so that they pass the code on instead of dropping it. Several of its early exits stay TCL_OK, and they are not refusals: "focus" failing to evaluate, no entry holding the focus, and an empty text. It also needs care with the text. It already copies the variable before setting, because a refused text is replaced in the variable. The message must also use that copy, not the variable's new contents, so it names the value that was typed.

The same batch-failure idea applies to the parameter dialog commands elsewhere, which get their own refusal helper keyed on the prep state's batch flag. The program tests must change as well. The command-line test should pin down a script holding only "SetParameter n 3" then "note late" against a plan that is not opened. That run should exit with status 1 and trace only the SetParameter call. Its stderr should hold the user notice followed by the fatal error carrying the new message, and the note must never run. The existing batch case should end with GeneratorExit and expect empty output. The typed-values test probably runs as a batch script too, so its deliberately refused entries ("12a", "True", "2.5x") would now stop the script. Those steps and their expected notes have to go, and the remaining notes should stay as they were.